Today the results file is resolved against the process's current working directory: its path, the symbolic links met on the way, and the checks against the input file and the last sample's report all look there. A run cannot be given a directory of its own to work in without changing the whole process's working directory. That is awkward for anything that drives runs, and fragile. The results file, and every check made on it, should be resolved relative to a chosen directory. The working directory stays the default. A run should then touch only its own directory, whatever the process's working directory is.

Right now open_results takes only a path, and every helper it leans on resolves that path from the working directory. That includes foreign_link, input_file_at, open_output, probe_output and open_error. write_results does the same when it compares the results file with last_report through identify, and again in replace_output. The failure message built in results_write_failure calls describe_output_failure with the bare path too. The shared file layer is gaining a directory descriptor on each of these calls, *at style, with AT_FDCWD for the working directory. Its link walking uses readlinkat and fstatat, so a relative link's contents resolve from the same base. This file has to pass that descriptor through.

I'll store the directory in ResultsFile next to path and fd, so write_results can reuse it later without every caller threading it again. open_results gets the descriptor as a parameter and sets rf to {path, -1, dir}. That means the struct's declaration gains a third member after fd, and every caller of open_results must now supply a directory. Those callers still need a look. I could pass the directory into write_results as a parameter instead. I'd rather not, because the open and the replace must use the same base, and keeping it in the struct makes any mismatch impossible. results_write_failure also takes the directory, so the named failing directory in the message matches where the write was actually tried.

Some things don't change. The "-" case still writes to the console, an empty name still stops, and leaves_working_directory still checks the path text alone. The message text stays the same throughout. Both sides of the last-report comparison are identified from rf.dir. That assumes the report path is relative to the same directory, which seems right since the run is meant to live in one directory. The plot program's write_document gets the same treatment elsewhere.

Tests should run with a directory descriptor that differs from the process's working directory. They should check three things. The results file is created and replaced inside that directory. A relative symbolic link there is followed from that directory, and a link owned by another user is still refused. Naming the input file or the last report file is still caught when both are relative to that directory. Passing AT_FDCWD should keep today's behaviour.